On Linux and macOS the updater can still be cut off, or misbehave, in the middle of a firmware write. Closing the terminal or dropping an ssh session ends it outright. So does a console reader that goes away (`| head`, or a `tee` that Ctrl+C ended along with the rest of the job). A signal the caller ignores (nohup, `trap '' INT`, a background job) is still acted on. If the program starts with a standard stream closed (`>&-`), the log file can take that descriptor and end up holding console text. Stop requests should wait for the write. Ignored signals should stay ignored. Console trouble should never end the work.

Today `startHandling` on POSIX blocks only SIGINT and SIGTERM and hands them to one thread that waits for them with sigwait. That leaves SIGHUP with its default action, so a closed terminal ends the process even inside an uninterruptible scope. SIGPIPE is also left alone: a console writer that hits a reader that has ended gets killed instead of seeing EPIPE. I add SIGHUP to the stop set next to SIGINT and SIGTERM. I ignore SIGPIPE at the start of installation, so the writers get a failed write, stop using that stream and let the work go on. I leave SIGQUIT at its default on purpose, as the way to end the program at once.

Blocking every signal unconditionally is wrong when the caller ignores one. The ignored disposition comes to us through exec, but on Linux a blocked, ignored signal still reaches sigwait, so nohup would be undone. I therefore check each signal's current action with sigaction. I take a signal over only when its handler is SIG_DFL and SA_SIGINFO is not set. If none of the three qualify, I return true without starting the waiter thread, since the system's handling is already what the caller asked for.

The closed-stream case has a different cause. A closed descriptor 0, 1 or 2 is the lowest free one, so the next open, which may be the log file, takes it, and console writes land in the log. The fix is to open /dev/null in each missing slot, read-only for 0 and write-only for the others, and dup2 it if it lands elsewhere. Calling this first thing in main is not early enough, because static initialisers may already open files. So I also run it from a `gnu::constructor(101)` function, and keep it idempotent so main can call it again through `PLAT_openMissingStandardStreams`. On Windows that function does nothing, because the C runtime already keeps a missing stream unusable. The header comments, and the comment in main's console code that lists the stop requests, need to mention SIGHUP, the SIGPIPE behaviour and the new function.

Tests should read the newest log file directly rather than rely on the program naming it on standard output, which may be closed. They should check that every line of the log is a proper log line and that the update's start and finish lines each appear exactly once. That catches console text leaking into the log when a standard stream is closed, and a broken pipe no longer stopping the update.